When a primary key is added to a table, the data dictionary should show its columns as not nullable, as Oracle does. When the primary key is dropped, those columns should become nullable again. Today this is not checked anywhere, and clients that read USER_TAB_COLUMNS.NULLABLE to learn a table's shape can be misled. The behaviour should be pinned down by a test so it stays consistent.

The IndicesERestricoes test already adds a composite primary key K_PK on (A, B) of table K, tries a few conflicting constraints, drops the key, and then drops column C. Nothing in that sequence checks the nullability the dictionary reports. In Oracle, adding a primary key implicitly makes its columns NOT NULL, and dropping the key clears that implicit flag. So after the add, querying USER_TAB_COLUMNS ordered by COLUMN_ID should show A and B as N and C as Y. After dropping the key, all three should show Y. I will put one query right after the successful add and one right after the successful drop, before the second drop that is expected to fail with ORA-02441, so each state is caught at the right moment.

The C row matters: it shows that only the key's columns change. The after-drop check matters too: it shows the flag is given back rather than left stuck as N. I probably need to confirm that the catalog's nullable value for key columns comes from the key, not from an explicit NOT NULL. A column declared NOT NULL by the user should stay NOT NULL when the key goes, but this test's columns don't cover that case.